GUI tests that run against a private X server have no way to tell whether the toolkit rang the bell. This matters for paths such as refused commands or lookup errors, where the bell is the only feedback the user gets. The probe helpers should let a test count the bells the server rang on a display since it last checked.

The probe helpers can already arm calls to run at the next events and take screenshots, but nothing can watch for XBell. A bell leaves no widget state behind, so the only way to see it is from the server side. A second client on the same display can select XKB BellNotify events, because XKB reports every bell to any client that asks. I'll open that connection in a constructor with XOpenDisplay, then check XkbQueryExtension and keep the event base it returns. If either step fails, the listener holds a null display and `listening()` reports false, so tests can skip instead of hanging. The class owns a Display, so copying has to be deleted, and the destructor closes the connection.

Counting involves a race. The ringing client's XBell may still sit in its output buffer. So `heard` syncs the ringer first, then syncs its own connection so the notify event has arrived. After that it drains everything pending and counts only events that are XKB events of the bell subtype. Draining resets the count between calls. A null ringer is allowed. A test should ring a known number of bells and check the count, then check that the next call returns zero.